When Window > Tile runs with two fixed-size forms (Cases and Noise Metrics) and the resizable Input Graphics window open, the graphics window should take the column left beside the forms, over the full height of the area. It should not be squeezed into the strip below them. The forms keep their size, stay inside the area, and don't overlap the graphics window. Separately, choosing a minimised window from the Window menu should bring it back at its earlier size, make it active, and show it checked in the list. Both cases need tests that hold this behaviour in place.

The existing tiling test checks that windows land inside the area, that the main window never grows, and that the script records no messages. Nothing pins down where the one resizable window goes when fixed-size forms take part of the area. With two forms side by side, the area left over is an L shape: a column to the right and a strip underneath. A layout that fills leftover space row by row would probably give the graphics window the short strip. The useful space is the tall column, so I want a test that fixes that choice.

To make the geometry exact, I open the graphics window first and then the two forms. I confirm each form reports IsFixedSize, and read their widget sizes. I then size the main window so the MDI viewport is exactly the forms' combined width plus 270 pixels, and 20 pixels taller than the taller form. I do this by adding the difference between the wanted area and maximumViewportSize to the main window's size, which avoids guessing frame and menu heights.

After ID_WINDOW_TILE_HORZ, I first assert that the visible MDI area equals the requested size. That is the "no scroll bar" condition; without it, every geometry check after it would be meaningless. Then the graphics window must be exactly 270 wide and as tall as the area. Each form must be inside the area and must not intersect the graphics window. The first form must keep its size. A saved screenshot helps when reading a failure.

For the Window menu case, the test harness has no way yet to pick a menu entry by its text. I need a helper that finds the menu bar popup by caption and emits aboutToShow, so the dynamic window list is filled in. It should then trigger the matching plain, enabled action, and return false if the entry is missing or greyed, so the test can assert on it.

The restore test opens the Cases and Noise Metrics forms and records the Cases size. It minimises Cases and asserts IsIconic. It then chooses "&1 Cases" from "&Window" and checks four things: the window is no longer iconic, its size is unchanged, it is the active MDI child, and the window list reads a separator, a checked "&1 Cases", then "&2 Noise Metrics". The size check matters: a restore that brings a fixed form back at some default or tiled size would be a regression for fixed-size forms. The check mark confirms the menu tracks the new active window. Neither test needs other existing tests changed. If either fails against the current code, the Tile placement or the Window menu handler of a minimised child will need a look.